Reading a property of an object variable that is still nil quietly returns 0, or False for a Boolean, while calling a method on the same nil object raises "Invalid class typecast". A script can't tell that fake value from a real one. Reading a property of nil should raise the same error a method call raises.

Today each binding's Getter begins with `if (!instance) return 0;`, so `l.Count`, `l.Sorted` or `l.Text` on a nil TStringList yields 0 or False. Methods on nil already raise EInvalidCast with SInvalidCast. I want the Getters in the classes, graphics and controls bindings to throw that same EInvalidCast instead. Giving each property its own message, or returning Null, would still leave properties and methods disagreeing. The catch is the IL parser's BuildDesignator. It calls d->GetValue() at build time to fold constant designators, and a variable that is nil at that point would now throw during parsing. I'll wrap that read so an Exception counts as Null, which defers resolution to the first run just like calls do.

The test should read Count, Sorted and Text of an unassigned TStringList, each inside try/except, and check that all three are caught. After them, a method call (Add) should give "raised: Invalid class typecast". A bare `Log(l.Count)` outside any try block should report the same message, so the error cannot hide inside the parser.